The settings tests no longer match the layout the project's formatter produces. Several long expressions are wrapped by hand, and the comments at the end of struct fields have a different spacing. Among them are the stray-CR helper, the two parameterized instantiations and one settings initializer. Anyone who runs the formatter over the file gets unrelated churn mixed into their own edits, and a format check would flag it. The file should be laid out exactly as the formatter wants it, and no test should change in meaning, name or values.

The file is a set of tests for the launcher settings. Its layout has drifted from what the formatter now produces. The `withCr` lambda in the StrayCr test splits its conditional over three lines, with the `?` and `:` on their own lines. Both `INSTANTIATE_TEST_SUITE_P` calls, for `StrayCr` and for `SettingsFolderChoice`, open the parenthesis and break immediately, putting the arguments on a deeper indented block. The `before` settings in the SaveDying test spread their three brace groups across three aligned lines. The `EarlierFiles` struct puts two spaces before its trailing comments.

None of this is a bug in behaviour. It is a mismatch with the project's formatting rules. The same kind of reflow is happening alongside in the settings code itself, in `appendLine`, `holdsAlready` and `chooseSettingsFolder`. So the tests should follow suit, so that running the formatter over the tree leaves nothing behind. The wrap points I see elsewhere suggest a column limit around 100. The comment spacing suggests a single space before trailing comments. I take both from the formatter's output rather than guessing them.

I rely on the formatter and do not hand-tune each site, because hand layout is exactly what drifted. In practice it does the following:
- The conditional in `withCr` fits the condition and the `text.insert(1, "\r")` branch on one line, with the `text + "\r"` branch aligned under it.
- The instantiations keep their first arguments on the macro's line and align the rest under the open parenthesis. Each `StrayCrCase` gets its own line.
One long `EarlierFiles{"ListsWithoutGamePath", ...}` no longer fits and wraps its last `true` under the first value after its opening brace. It looks a little odd, but it is what the tool emits, and fighting it with manual breaks would just reintroduce drift.
- The `before` initializer becomes a line break after the opening brace with all three groups on one continuation line.
- The `after` initializer beside it keeps its aligned layout, because it is longer.

The thing to be careful about is that nothing semantic moves. The `withCr` condition must keep `inside && text.size() > 1 && text[0] != '1' && text[0] != '0'` in that order, with the same two branches. Every test case must keep its name string, file index and line ending. The eight `StrayCrCase` entries keep their names and values. The six `EarlierFiles` entries keep their names, counts and flags. The name generator lambda stays the same, so the generated test names do not change. That matters to anyone filtering tests by name. The struct's field comments keep their wording, and only the spacing before `//` changes.

Apart from this file, the other sources reformatted together with it should be run through the same formatter, so that the whole tree agrees. The Creator DLC work going in at the same time, in the preset import and the entry list model, is separate in purpose. I keep the test file's edits to layout only, so the review stays easy to read.

No new test is needed, since behaviour does not change. What pins the change down is that the existing suites still build and produce the same parameterized test names and outcomes as before. Running the formatter over the file again should then leave it unchanged.